Copying many small files into one folder is slow, especially where many files were just deleted. Every put creates its file under a hidden name and then renames it, and both steps hold the folder's lock, so puts into the same folder queue behind each other. Puts should land faster while keeping the guarantee: whole under the real name, or not at all.

Today PutFileJob makes the file under a hidden name in the folder, fills it with fillNewFile, and renames it to `name`. Creating the inode is the slow part on such a file system, and it happens while the folder's lock is held, as does the rename. That is why kMaxRunningPuts stays at 2. Where the file system allows it, I'll make the file unnamed with O_TMPFILE, fill it, then linkat it in through /proc/self/fd. Only that link takes the lock, and it fails with EEXIST if the name is already there. Where O_TMPFILE or /proc isn't available, putUnnamed returns false and putHidden runs the old path. Disk full is answered right away rather than retried. fillNewFile will stop closing the descriptor itself. That lets the caller fstat it and keep the first close error, and the limit on running puts can be raised.

Since the unnamed path is normally taken, the test has to force both paths. I'm turning the existing putFileWholeOrNothing into a data-driven test with two rows. Each row toggles setUnnamedNewFilesForTests, works in its own directory ("/put" or "/puthidden"), and restores the flag with a qScopeGuard. Both rows must pin down the same outcome: the file is whole, has the given times and mode, never replaces an existing name, and leaves no stray name behind.